The menu-frame tests have become long and repetitive. Many of them are runs of one-value-per-line assertions about a single moment of state, such as the constants of the layout, the column position after switching sides, or the key, offset and button after a scroll. The loop bodies and case tables also take more lines than they need. The file should read as a compact specification: each observed state stated once as a whole, with the same behaviour still pinned. The test for the too-few-entries error path should be dropped from this file, and the coverage that remains should be left unchanged.

Right now the menu tests check state by listing one EXPECT_EQ or EXPECT_TRUE per value. TheDefaultMenuFillsTheColumnOnTheRightOrLeft has five lines for ANZ, MENUANZ, FESTANZ, XM2 and YM2. It has three for the AKTIV flags of KLICKFENSTER 31, 43 and 44, and four more after LEFTMENU is set and INITOBERFLAECHE(1) runs. The scroll and tab tests do the same with MENUREL, KEY, OLDBUTTON and TABMENU. These values belong together, because each group is one snapshot of the menu after one call. I want each snapshot written as a single comparison of a tuple of actual values against a tuple of expected values. When it fails, gtest prints both tuples, so the whole state is visible at once rather than as several separate failures.

I use std::make_tuple on both sides, which means the file needs <tuple> included. Since make_tuple copies, the actual values are read at the point of the assertion. Every grouped check already sat at one point between calls, so nothing is read at a different moment, with one exception. In the right-drag test the KEY check moves from just after GLOBALBUTTON to after the file comparisons. Reading MENU.CFG and MENU.SAV should not touch KEY, but I will confirm that get() does only file I/O. Argument evaluation order inside make_tuple is unspecified. That only matters if something in the tuple has side effects. MENUBUTTONRECT(1).x1 is the one call, and it is probably a pure geometry function, but I will check.

I considered std::tie instead. One neighbouring test file uses it for plain globals. Here, though, the tuples mix in rvalues such as MENUBUTTONRECT(1).x1, and tie cannot bind temporaries. So make_tuple on both sides is the uniform choice for this file. In the left-menu block the expected KLICKFENSTER[31].X2 becomes the literal 244 - 9 instead of XM1 - 9. The same tuple asserts XM1 == 244, so the meaning is the same, and the expectation no longer depends on the value under test. The comment about the entry changing under the same button stays, placed above the combined check. The checks that guard a later step keep their own lines: the early ASSERT_EQs on MENUREL and TABMENU, EXPECT_EQ(KEY, MENU[14]), and the single-value OLDBUTTON and KEY checks after the final Up.

For the table-driven KeysAndClicksStepByStep, the Step struct and the anonymous case struct each fit on one line. The three conditional checks in the inner loop each become a single line too. Their conditions stay exactly as they are: a negative field still means "don't care", and answer still compares against want.answer == 1. In the tab test, the two BUTTONRECT locals r and r7 are declared together. The pixel checks, 4u for the pressed button 13 and 2u for button 7, keep their separate lines because the first carries the explanatory comment.

TooFewEntriesIsError18NoFixedEntries19 comes out of this file. It wrote MENU.CFG files that make BUTTONINIT(true) raise FatalError 18 ("Too few menu entries") or 19. The request is to drop it, and I keep the rest of the file's coverage as it is. Whether those error numbers are exercised anywhere else still needs a look, so that the loss of coverage is a known one.

After the edit, the suite should pass exactly as before, with the same constants, key codes, offsets, buttons and pixel colours. A useful sanity check is to perturb one expected value in a grouped tuple and see the full tuple printed in the failure output.